A MUV7 board read back from hardware can hold step function codes that its file line refuses to load. Saving and reloading it then fails or changes the image. The step line should accept every function code the board can hold, so read-back boards round-trip exactly.

Right now ReadStepLine accepts a function number of 0 to 12 and a function time of 0 to 7. It then requires 8 * function + functionTime to fall in 1..99. On the board the code is 100 plus that value, so anything from 200 up is refused. A board can hold function codes up to 1024, and code 200 is a dispatch. The limit is the cause: a real image has no file form. I'll widen the function number to 0..115 and check the full code, 100 + 8 * function + functionTime, against 101..1024. I'll refuse 200 separately so it keeps its dispatch meaning.

Edge cases: function 115 with time 4 gives 1024 and is accepted. Time 5 gives 1025 and must fail. Function 12 with time 4 lands on 200 and must fail. Function 0 with time 0 gives code 100, which would read back as a ramp, so it stays refused. The tests should pin exactly these cases. The encoder probably needs a look to confirm it writes the same code.